When deleting a lighting device succeeds but the follow-up check by UUID throws, the batch treats the device as gone, even though nothing confirmed it. Later instructions that name that UUID or identity are then applied as if the slot were free. Any deletion whose outcome could not be confirmed should count as unsettled, however the deletion itself ended.

Right now `DeviceDeletion::Unsettled()` needs both `raised` and `found == Found::kUnknown`. `DeleteLightingDevice` sets `raised` only when `DeleteHostObject` throws. Going by the `kUnknown` comment, a look-up that throws also leaves `found` at `kUnknown`. So a clean deletion followed by a failed look-up reports settled. The device may still be in the drawing, yet the index and the batch's `unsettled` set never learn of it. The real question is whether any look-up answered, and `found` already records that. So I'll make `Unsettled()` test `found == Found::kUnknown` alone and drop `raised`.

`raised` still has one other use: the empty-UUID branch, where there is nothing to look up. A non-null `error` can take its place there, since that branch runs before any look-up and `error` can only hold the deletion's exception at that point. A clean deletion with no UUID stays `kGone`. Comments that say "whose deletion threw" on `MarkUnsettled`, the `unsettled` set and `kMsgDeletionUnsettled` should now just say the deletion "could not be checked". The message text itself still speaks of an exception while deleting, which is worth a second look. A test should pin this case: deletion succeeds, look-up throws, then a later instruction naming that UUID gets the unsettled row.